PNG jobs should be able to write a data file beside their frames or sheet, a JSON atlas or a Godot SpriteFrames resource, so a game engine can load them. When that data file cannot be written, the job must not report success even though every frame was written.

Right now FramesResult records how many frames were written against how many were wanted, plus a failure reason and a cancel flag. JobResult::Succeeded treats the job as done when the enlarge step worked and framesWritten equals framesWanted. The sink is getting a data callback that runs after finish. If that callback fails, every frame is already on disk, so the counts still match and Succeeded would return true. I could count the data file as one more wanted output, but that would distort framesWanted, which the reporting code treats as a frame count. A separate dataFailed flag keeps the two cases apart.

Succeeded also needs to check !frames.dataFailed. The reporter should look at dataFailed before the frame-count mismatch. It should name the file and say the frames were written, reusing firstFailedName and failureReason. The code that runs the data callback still needs a look to confirm it fills those fields in. A test should make the data file fail after all frames succeed, then check that Succeeded is false and the exit code shows output could not be written.